The INI reader keeps its own private helpers for comparing names without regard to ASCII case. Other storage code needs the same comparison. The case-blind matching should live in one shared place, so that every reader compares names the same way and there is only one copy to maintain.

Today the INI reader carries two local helpers in its anonymous namespace. LowerAscii maps only 'A' through 'Z' to lowercase and leaves every other byte alone. EqualsIgnoringCase runs std::ranges::equal over both views with that lowering, so views of different lengths never match. These helpers are the only reason the file includes <algorithm>. The same cleanup is happening elsewhere: the settings file and the game messages code are dropping their hand-rolled strnlen and copy code for fixed char buffers in favour of a shared char_buffer header. I want case handling to follow the same pattern. I'll move both helpers into a text_case header under storage and include that instead of <algorithm>.

Keeping private copies in each file would invite drift, for example one copy that starts lowering non-ASCII bytes. The shared version must behave exactly as this one does now: only A–Z folded, and a length mismatch means no match. The section and key lookups keep calling EqualsIgnoringCase unchanged. A test should pin down mixed-case section and key names matching, names that differ only in length not matching, and bytes outside A–Z compared exactly.